Some sources, including this access-lookup header, are not laid out the way the project's formatter expects. Include blocks are out of order and declarations wrap at a narrower width than the configured limit. Running the formatter should leave every file unchanged, so real edits are not buried in layout noise.

In this header, `<utility>` sits before `<string_view>`, so the standard includes are not in alphabetical order. The declarations of `look_up_access` and `look_up_access_locked` are also split across three lines, which is narrower than the configured column limit allows. The formatter would therefore rewrite the file, and the same goes for the matching definitions and several unrelated sources: comment alignment in a struct, a bracket-matching helper, a semver check, tests, and settings reading. The fix is to apply the project's formatter configuration exactly as written rather than rewrap by hand. That way the result is what the tool reproduces, and a format check will stay quiet afterwards.

Nothing here changes behaviour. The function signatures, parameter order and comments stay the same. The denied-then-allowed lookup in the definitions is only rewrapped. Declarations and definitions have to keep matching, so both files change together. No new test is called for. The existing tests should still pass, and a format check over the tree should report no differences.